The renderer's command line keeps its own table of the eight numeric field options, separate from the window's defaults, the manifest's columns, the benchmark and the fuzzer. Each place repeats the field list, so adding or renaming a field means editing several lists that can quietly drift apart. For example, an option could end up with no default, or a manifest column could sit in a different order. The field options should come from the one shared description of the fields. The options users type (such as --canvas-width or --sn-ratio), their defaults and their error messages must stay exactly as they are.

Today the option parser has a private table, kFieldOptions, that pairs each option string with a Field. Options() uses it to seed every field's text from Info(field).default_text. ParseOptions searches it by name to recognise an option, and the late pass uses it to turn degree values into pixels. A local IsLengthField treats every field except Phi and SNRatio as a length, and only a length may be given in degrees. The window's default texts live in Info, the manifest probably has its own column list, and the benchmark and fuzzer each spell out the eight fields again.

The shared settings header now keeps one inline constexpr array of FieldInfo, in the order of Field. Each entry carries the field itself, its name, its default text, its renderer option and its manifest column. With that in place, this file's table is a second copy of facts that already exist, so it should go.

I will iterate over and search that shared array directly. The other way would be to keep the local table and look up defaults per entry, but that keeps the duplication this work is meant to remove. Each entry now carries its Field, so the indexing into o.field_degrees and field_deg_texts still works through static_cast<size_t>(info.field). The Options constructor becomes a plain loop that sets each field's text to its default. The name search in ParseOptions compares against info.option. Without the pair table, the <utility> include is no longer needed.

I am replacing the local IsLengthField with IsLength, which I expect to live next to the field list. I need to confirm that it excludes exactly Phi and SNRatio, as the local helper did. If it does, a value like "60deg" given to --phi is still stored as text rather than converted, and the same holds for --sn-ratio. The degree conversion loop builds the option string once per field and uses it both for need_scale and for the "is too many pixels" message. The message text stays the same, because the option strings in the shared array are the same ones the old table held.

Edge cases to watch: the conversion loop now runs in the shared array's order. That order follows Field, and the old table listed the fields in the same order, so the first error reported when several degree values overflow should not change. Inline "--name=value" forms and separate values both still go through the same lookup. Unknown options are still rejected, because the other two option lists are untouched. The shared array must stay in enum order, since other code indexes by the Field value. A static check that each entry's field equals its position would be cheap insurance, though that belongs with the header.

Tests should pin down four things. Every one of the eight option strings is accepted in both the separate and the inline form. A fresh Options holds exactly the window's default texts. A degree value on a length field is converted through --pixels-per-degree, while the same suffix on --phi stays text. The error messages still name the option as typed. A parity test that walks the shared list would also make sure that each option the parser accepts has a default and a manifest column.